Issuing a new number from a counter is slow on the server engine. Each call raises the counter, sometimes creates it and raises it again, then reads the value back in a separate query. Every step is its own trip to the server, and plain statements with values and single-value reads go through the generic driver rather than the direct connection the cursors already use. Getting an id should take as few round trips as possible and still never hand the same value to two desks. Values read back should come out typed as the driver would type them.

Today `NextId` opens a `Transaction` and runs `UPDATE LICZNIK SET NEXTID = NEXTID + 1 WHERE TABELA = ?` through a `QSqlQuery`. It checks `numRowsAffected()`, and when no row existed it inserts the counter with `ON CONFLICT DO NOTHING` and raises again. Only then does it read `SELECT NEXTID - 1` in yet another statement. `ExecuteSql` and `readValue` always go through the Qt driver. Only `openCursor` talks to the server directly with `PQexecParams`, using its own `numberedPlaceholders` and its own value-to-text conversion. So an ordinary id costs at least two statements, and a first-time id costs four. Each one is a trip to the server, plus whatever the driver does around it.

The cheapest fix for the counter is to let the raise answer with the value: `UPDATE ... RETURNING NEXTID - 1`. The row lock still holds until the transaction ends, so the no-duplicates guarantee stays. A missing counter now shows up as an empty answer instead of a zero row count. That needs a `readValue` that can run an `UPDATE` and return its rows, which the direct libpq path does naturally. Rather than copy the parameter code a second time, I'll lift the body of `openCursor` into one private helper, `serverExec`. It converts the values (bools as "1"/"0", nulls as null pointers), numbers the `?` placeholders outside single-quoted text, runs the statement, and returns the result on `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Otherwise it reports the failure, clears the result and returns null. `openCursor`, `readValue` and `ExecuteSql` with values all use it. The header needs the declaration and a forward `pg_result`. `ExecuteSql` without values stays on the driver path.

Reading through libpq means I have to type the answer myself, because callers are used to the driver's QVariants. I'll map by column type OID. Bool becomes a bool from "t". The int2, int4 and int8 types become `LongLong`. float4 and float8 become `Double`. numeric without a decimal point becomes `LongLong`, and with one becomes `Double`. Anything else is a UTF-8 `QString`. A SQL null comes back as a null QVariant of the matching type, not an invalid one, so callers can still tell "no row" from "null value".

Edge cases in `NextId`. If the raise itself is refused, `readValue` returns an invalid variant and `tx.failed()` is set. I must not go on to the insert then, so the fallback runs only when the id is invalid and the transaction has not failed. After the insert I raise again with `RETURNING`. If that still yields nothing, `NextId` returns 0, as it does when the commit fails. A refused insert is reported inside `serverExec` and makes the following read come back empty, so the result is still 0. In `serverExec`, `PQexecParams` can return null on a lost connection. In that case the error text must come from `PQerrorMessage(conn)` rather than the result.

Placeholder numbering only tracks single quotes, as the cursor code did. Statements that reach this path should probably be checked for `?` inside double-quoted identifiers or comments. Other callers of `readValue` now get libpq typing on the server, even without values. Those that compare types (for instance an `int` versus a `LongLong` count) still need a look.

Tests should pin down the following. A fresh counter yields 1, then 2, and two transactions drawing from one counter never get the same id. A refused raise returns 0 without attempting the insert. `readValue` returns `LongLong` for a count, `bool` for a boolean, `Double` for a fractional numeric, a typed null for a NULL column, and an invalid variant for no rows. `ExecuteSql` with a bad statement returns false and reports the failure once. A `?` inside a quoted literal is left untouched. `openCursor` still returns rows as before.